Saved events are not visible in a desktop calendar. We want an iCalendar feed of the events that a calendar app can subscribe to. It must follow every saved change (add, edit, delete, a yearly repeat, a reminder choice), be brought up to date when the app opens or republishes, and never be written by a plain read.

Today the repository has three points where the saved list reaches the outside. open() publishes the widget contents after it saves or loads. transact() republishes after a successful save of a real change. publish() rewrites "contents.json" from read(). publishContentsLocked compares against the file and only writes when the contents differ. The feed belongs at exactly these three points, still under the settings lock. I call CalendarFeed::update with the events and Clock::now(). Passing the clock in lets yearly recurrence and the tests stay deterministic. I leave the feed's own diffing to CalendarFeed, so a theme change writes nothing extra. In transact() the update goes only inside the branch where saveLocked succeeds. A NotSaved outcome must not leak into the feed. In publish() I take read().events once into a local, so both writers see the same list. read() itself stays write-free.

The header comments need to say that the feed is published too. The repository write-count test changes: a change or add now costs three atomic writes. A theme-only change still costs two. A reminder choice costs two, because the feed carries alarms. A CLI test should check that list creates no events.ics, and that add, open with a yearly link, and delete are each reflected. It should also check that the VEVENT count matches the list.